The tests that check how the program's window takes the focus on a second start have to wait until the window manager has acted on the program's activation request before they look at which window is active. Today the X test helper can read the server time, send a start-up message and watch start-up messages, but it cannot tell when the window manager has caught up. That leaves the tests guessing with fixed sleeps, which are slow and still race. The helper should offer a way to block until the window manager has handled everything sent to it before, and fail clearly if it never answers.

The helper talks to the X server over xcb, not through the program's code. It has three commands: `time` prints the server time, `send` broadcasts a start-up message, and `watch` prints start-up messages until one ends. The program is about to change how a second start activates its window. With no launch time in the id, for example when it is started from a terminal, it will ask as of the window's own latest user time, or not ask at all. A test of that has to check the active window only after the window manager has handled the `_NET_ACTIVE_WINDOW` message. No command can wait for that now.

A round trip to the server, such as a get-input-focus request, does not help. It only shows that the server has processed my requests. The window manager is a separate client and may still have the message queued. I need something the window manager itself answers, and answers in the order requests arrive. `_NET_REQUEST_FRAME_EXTENTS` fits. A compliant window manager replies by setting `_NET_FRAME_EXTENTS` on the window that asked, and it can do that before the window is mapped. So I create a 1×1 InputOnly window at -100,-100 that selects property changes. I send the request to the root with the substructure redirect and notify masks, flush, and wait for a PropertyNotify carrying the `_NET_FRAME_EXTENTS` atom. Once that arrives, everything sent to the window manager before it has been handled. I leave the window for `xcb_disconnect` to clean up.

For the wait I drain queued events with `xcb_poll_for_event`, ignoring everything else, and then `poll` the connection's descriptor. If the window manager does not support the request, or there is none, the helper must not hang a test run. After 10 s without input it prints that the window manager did not answer and returns 1. The timeout restarts whenever some other event wakes the wait, so it bounds the quiet time, not the total. A broken connection ends the loop with "the X server went away". `poll` returning an error, including an interrupt, also counts as no answer. That is acceptable for a test tool.

Beyond the new function, `main` has to accept the command and dispatch to it, and the usage text and the header comment need to list it. It also needs `<poll.h>`. It reuses the existing `atom` helper and the `FreeReply` deleter. The tests that drive the second-start scenarios then need to call it between the second start and the focus check. Those tests still need a look.

A test should pin down two things. Under a window manager that supports frame extents, the command returns 0 promptly. With no window manager it fails with status 1 and its message, rather than hanging. Building on that, the activation tests should show three cases. A terminal start without a user time leaves the focus where the user was. A start with a launcher timestamp brings the window forward. A tray-menu restore still activates the window directly.